When a game step runs slowly, there is no way to tell how much of its time went to host waits that it could not avoid, since every wait goes through doEvents. We need a process-wide count of how often doEvents has run. A step's elapsed time can then be compared with the number of yields it made.

Today doEvents peeks one message with PeekMessageW and PM_REMOVE, hands it to the active dialog or dispatches it, and then sleeps for the requested milliseconds. The comment near the top says the timer period is made finer so that a 1 ms wait is not stretched about fifteen times by the 15.6 ms default tick. Even so, each call still costs a sleep, and nothing records how many calls a stretch of game code made. That makes any timing measurement ambiguous. I will keep a counter in the anonymous namespace, increment it on entry to doEvents before the peek so that every call counts, and expose it through a read-only accessor declared in the header.

I am making the counter a std::atomic<int64_t>. doEvents is probably only called from the UI thread, but a reader such as a test harness or a timing probe could sit on another thread, and an atomic costs little. A 64-bit width means it cannot realistically overflow. The dialog code is also splitting CreateMainDialog so that BuildMainDialog returns the ready window without running showModal. That probably lets a test drive steps itself. A test should check that the count rises by exactly one per doEvents call and never decreases.